The popup-menu tests take their screen geometry from whatever desktop the GUI starts with, so the check that a title's popup opens above the bar near the bottom depends on the environment. The fixture should pin one desktop size, and the bottom case should clearly leave no room below the bar.

Right now `SetUp` calls `StartGui` and clears the recorded choices, but it never fixes the desktop's position or size. The under-or-above test reads `clientSize` from `Gui()->desktop` and places its frame relative to that height. Whether the popup has room below the bar therefore depends on a default I don't control. I'll call `GuiApplication::SetDesktopPosition(app, 0, 0, 1280, 1024, false)` right after `StartGui`, so every test in the fixture sees a 1280×1024 desktop at the origin. The test still derives the bottom placement from `clientSize`, not from hard-coded numbers, so it stays correct if the fixed size ever changes.

For the bottom case, the frame currently starts at `desk.h - 60` and is 60 tall. I'll shrink it to 50 and start it at `desk.h - 50`. It still touches the bottom edge, but its top, and so probably its menu bar, sits lower. That leaves less space under the bar, so opening above is clearly forced instead of a near tie. The top case stays at y 30, though its frame shrinks to 50 tall as well. The test should still check that exactly one popup opens after Alt+F, and that it sits under the title at the top and above the bar at the bottom.